When a goods picture is chosen from the customers page and its path contains a backslash, the path is stored anyway, even though a stored "\" reads back as "/", so the recorded picture no longer matches the file. Such a path should be refused with a hint and nothing stored, the way the materials page already refuses it.

In GoodsPanel::view_or_choose_goods_picture the chosen path is checked only for the list separators "■" and "◎" before set_goods_picture runs. The stored form then goes onto 商品图片按钮 through goods_picture_to_stored, and the button text becomes "更换图片". A backslash survives those checks. On reading back it comes out as "/", so the stored reference silently points somewhere else. I am adding a second guard, goods_picture_reads_back(path, s.program_drive), right after the separator check. It returns early with the message "以下文件的路径中含有“\\”，无法记录：" followed by the path, using the same hint title. I am keeping it apart from picture_path_storable and only adding a cross-reference in that comment. The separator rule does not depend on the program drive, but whether a path reads back as itself probably does.

The test saves a real PNG at a path like a\b.png and clicks 商品图片按钮. It expects exactly one message, with that text and the title "提示：". It also expects the tag_text property to stay empty, the 商品图片框 pixmap to stay null, and the button text to remain "导入图片". That pins down that nothing was loaded or recorded.